On a busy line that books boxes back to back, the production grid often rereads the whole late-commit window after a box. This happens because a row committed between its "new rows" read and its count looks like a late booking. Only genuinely late rows should trigger a full reread.

Today atualizarGrade first reads the rows above the grid's newest id through Q_GradeApos and merges them. It then opens Q_GradeContagem, built by MainTableDesdeContagem, which counts every row of MainTableDesde in the window. If that count exceeds what the grid shows, the grid assumes a booking committed late and reads the whole window again. The trouble is that the next box's row can commit between those two statements. That row has a higher id than anything the grid holds, so the count grows and the grid rereads needlessly. I bound the count to ids not above :ultimo_id, which atualizarGrade sets to modeloGrade->maiorId() after the merge. A newer row is then left for the next reading, and a genuinely late row, whose id is below the newest, is still counted.

Rather than write a separate query, I derive the count text from MainTableDesde by replacing the "pa.data_criacao >= :desde and" condition. That relies on the exact substring, and it must apply in every branch of the union, so I'll check that replace hits each one. The header comment needs updating to match. A test should have another connection commit rows in id order while the grid refreshes repeatedly, then assert that no refresh reads more than the rows that are actually new.